Engine object sources have to include the whole runtime header just to get the common object base, the call-entry macro and the enum helper. That header also carries the engine thread, power watch and outbox, so every object depends on those internals. I want the object-facing pieces to stand alone, with no change in behaviour.

Right now `SimObject::answers` and the `ZSIM_ENTER` macro are inline in the runtime header and call `Runtime::get().withheld(iid)` and `Runtime::get().enter(name)` directly. That requires the complete `Runtime` class at every use. `ZantEnumObj` and `newEnum` sit in the same header. The coupling only comes from those two inline calls. So I will move the three pieces into their own header, `sim_object.h`. It reaches the runtime through two out-of-line free functions, `enterHook` and `withheldHook`, defined next to `Runtime::enter` in the runtime source, and each simply forwards to the singleton. Forward-declaring `Runtime` alone would not work, because the macro and `answers` need to call its members.

The macro has to keep its name and still `return *injected_` from the calling method, so that object code compiles unchanged. Locking and logging stay inside `Runtime::enter`, which means behaviour is the same. The runtime header will include the new header, so existing includers keep working. Files that only need the base class can switch their include to `sim_object.h`. The existing fault-injection and withheld-interface tests should pass unchanged. A source that includes only the new header should also build.